Parallel flattening of a layer stack is slower than it should be. Each section works only its own fixed sub-range, so a section that hits expensive vertices holds everything up while the others sit idle. Every block also re-decides which groups are dirty and re-maps the parent columns. Flattening has to scale better across threads, including when the result is written into a bound skinCluster, and the weights it produces must not change.

Right now the task struct gives each section its own range, either positions in `vertices` or plain vertices. Each block then runs the recursive mixBlock, which at every block checks `dirty` and `children.empty()` for every layer and rebuilds the parent column mapping for every child. The fixed split balances the load poorly, and the repeated per-block work is wasted. I'll walk the tree once on the main thread and build a MixPlan holding the dirty groups, and for each group its children with an `added` flag and prebuilt ParentColumns. The task will hold a `plan` pointer, and the sections only read it. ParentColumns needs a default constructor so the plan can store it.

For balance I'll add a `shared` VertexRange and an atomic `nextBlock` counter. Sections claim the blocks of that range in turn instead of taking their own slice. Each claim should cover several blocks so the counter isn't contended. Because the task now holds an atomic it can't be copied, and I'll need to check that nothing copies it. Since rows of different vertices never meet, the order blocks are done in can't change any result. Tests should pin the flattened weights, including groups that are clean or disabled.